Drawing the main map view, both the tile layers and the solid-cell markers, goes through the map's mutable cell accessor even though it only reads. Rendering should be purely read-only, so that drawing a frame can never alter or disturb the map being edited. The minimap drawing gets the same treatment.

Right now draw_layer and draw_solid_markers call tile_map.cell(layer, i, j) on the global map. That is a non-const object, so overload resolution picks the non-const cell(), even though the code only reads .index and .flags[0]. Whatever the mutable accessor does beyond returning a reference applies on every frame for every visible cell. It probably allocates, grows, or marks something dirty, and I should confirm which. The fix is to wrap the object in std::as_const(tile_map), which forces the const overload, and to include <utility>. The minimap's render_layer needs the same edit.

I could bind a local const TileMap& once per function instead. The explicit wrapper at each call site makes the intent plain, and I keep it. One thing I still need to check is how the const cell() handles coordinates near the window edges compared with the mutable one, so that nothing out of range starts to misbehave. A test should draw a view over a map and then check that the map's contents and any modification state are unchanged.